OpenGL objects in the renderer are managed by hand with raw GLuint handles. Programs, framebuffers, textures, buffers and vertex arrays are generated with glGen* calls or returned as bare ids, and freeing them depends on someone remembering the matching glDelete* call. The window resize path already does this manually, and it is easy to leak or double-free when a framebuffer is recreated or the GPU state is torn down. The goal is for every GL object owned by the GPU emulation and the application to release itself automatically when it is replaced or goes out of scope, with no change to rendering behaviour.

Right now PsxGpu::init stores plain GLuint ids. linkProgram returns a bare program id, and each of the two VRAM framebuffers comes from createFramebuffer as a GlFramebuffer struct. Its framebuffer, color texture and depth texture ids are copied out into vramFramebuffer, vramTexture and vramDepth. The vertex buffer and vertex array are filled in by glGenBuffers and glGenVertexArrays through out-pointers. None of this has an owner that deletes it. On the application side, resize calls glDeleteTextures and glDeleteFramebuffers by hand before recreating windowTarget, and the GPU objects probably never get deleted at all.

I'm moving these members to move-only RAII wrapper types: GlProgram, GlTexture, GlBuffer, GlVertexArray, plus whatever framebuffer handle type GlFramebuffer now holds. Each wrapper converts implicitly to GLuint, so existing calls like glBindTexture, glUseProgram and glGetUniformLocation keep working unchanged. That keeps the edit small. The alternative is a destructor on PsxGpu that lists every glDelete* call. I'm not taking it because it would still leave resize and any future recreation path doing manual bookkeeping. Per-object ownership covers all of those uniformly.

The framebuffer loop needs the most care. The old code kept fb const and copied ids out of it. With owning members, copying would mean two owners, and when the temporary fb died it would delete the objects we just stored. So fb becomes non-const, and each component is std::move'd into its slot; that requires including <utility>. After the move, fb's fields are empty. The bind for clearing therefore has to go through vramFramebuffer[i] rather than fb.framebuffer, or it would bind 0 and clear the default framebuffer. The loop over vramTexture in uploadToVram also has to iterate by const reference, since a move-only wrapper can't be copied into a loop variable.

Elsewhere, PCApplication wraps postProgram and crtProgram the same way and generates fullscreenVertexArray through the wrapper. resize can drop its manual deletes, because assigning a fresh createFramebuffer result to windowTarget releases the old objects. The unused recreateWindowFramebuffer goes away. Its declaration in the header still needs a look, as do any other spots that read GlFramebuffer fields by value.

Objects must be destroyed while a GL context is current. PsxGpu is a global pointer and the app owns the context, so destruction order at shutdown should probably be checked. To verify, rendering should look identical. The two VRAM framebuffers should clear to zero at init. Resizing the window repeatedly should not grow the live GL object count. A debug check that moved-from wrappers hold 0 and that each id is deleted exactly once would pin down the ownership semantics.